The answer key's normal CP time for the optimum borrows the search's trajectory tables. It writes its own sample times and sample count into them, runs the normal CP computation, and then zeroes them. Any caller that wants a usable search afterwards has to prepare it again, and anything a dialogue search had left in those tables is lost. I want this time to depend only on the path, the limits and the optimal tf. It should give the same value whatever the tables hold, and it should leave the search state exactly as it found it.

Today `normalTimeForOptimum` runs a helper quietly. That helper fills `sim.TIME` with multiples of `dt0` up to `ceil(optimum.tf / dt0)`, clamped to at least 1 and at most `TRAJ_CAP - 1`, and sets `mf`. It then calls `computeNormalCP`, which writes `normalS`, `normalAcc`, `normalXY`, `t` and `tfNormal`. Afterwards the function saves `tfNormal` and zeroes all of those tables along with `tfNormal`, `mNormal` and `mf`. Because of that, `main` calls `prepareQuietly` a second time, and the header tells callers to prepare the search afterwards. The comparison is really a pure function of path, limits and tf. It only touches `sim` because `computeNormalCP` reads its sample times from `TIME` and writes its results into the tables.

Snapshotting `sim` and restoring it would be heavy and easy to get wrong. Instead I separate the check from the writing. The profile setup becomes one piece: the smaller axis-scaled acceleration, with false when no positive, finite acceleration or path length exists. The per-time limit test becomes another piece. The 0.95 reduction loop, capped at `MAX_REDUCTIONS`, takes a sample-time callable. `computeNormalCP` passes `TIME[i]`, fits the profile, and then writes every point with `writePoint`. A new normal CP time function samples at `i * dt0` with the same clamp on n, fits, and returns `tfN`. It writes nothing, not even `g.t`. `normalTimeForOptimum` just forwards `optimum.tf` to it.

There are edge cases to carry over. With a tiny or non-finite tf, n still falls back to 1 and never exceeds the table. When no profile can be formed, the time should follow whatever `computeNormalCP`'s rest-at-start branch reports for `tfNormal`, and that still needs a look. Once the call touches nothing, the second `prepareQuietly` in `main` goes away. The comments in the header and in the report source drop the mention of the search tables.

The old test checked that the answer plus a re-preparation matched `prepareType`, and that no longer reflects the contract. The new test first takes the time on a fresh preparation. It then replays a short session so the tables hold a real search state, and overwrites part of `TIME` and sets `mf` to a value that describes no sampling. It snapshots `sim` and expects the same time as before. It also expects `t`, `mf`, `mNormal` and `tfNormal` to be unchanged, along with every entry of `TIME` and one column each of `normalS`, `normalAcc` and `normalXY`.